The flag window ("Bandiera della squadra") is built, hidden, when the main window is made, on both the Qt and Windows platforms, even if the user never opens it. That slows startup for nothing. The flag window should instead be made the first time it is opened, then kept and reused. The offscreen timing program still has to report what opening costs: the first open, which now includes making the window, has to stay measured and labelled as such. Reopening and redrawing after a colour change should be timed as before, each aimed at under one frame.

Today the timing program takes `window.flagWindow()` as a reference right after the main window is shown, looks up "swatch5" in it, and then, for each team with a palette, times `onOpenFlagWindow` through `timed(flags, ...)`. The very first open, team 0 round 0, goes into a separate `first` vector. Once `MainWindow` makes the flag window on first open, `flagWindow()` returns a pointer that is null until then. So there is no window to hand to `timed` or to search for the swatch before the first open, and the current structure breaks.

I time the first open by hand. I choose team 0 in the team list, start a `QElapsedTimer`, call `onOpenFlagWindow`, dereference the now-made window, repaint it and process events, then read the elapsed milliseconds. This probably mirrors what `timed` does, so the numbers stay comparable, but I should check. After that I close the window so the loop starts from the same closed state as any later reopen, and find the swatch only once the window exists. Every open in the loop is now a reopen, so they all go into `opens`, and `first` becomes a single double. One side benefit: the first open no longer depends on team 0 having a palette, since `first` would have been empty if it did not, leaving `first.front()` undefined. The printed label and the header comment should both say the first open includes making the window. I also need to confirm that `QElapsedTimer` is included.

Elsewhere, the Qt and Windows `MainWindow` need null checks wherever they assume the flag window exists: close, Ctrl+Z handling and key routing. The existing widget test should assert that `flagWindow()` is non-null before checking `isVisible()`. A test should also pin down that no flag window exists before the first open and that a second open reuses the same one.